When the temporary folder lacks the room to make a script workbook, the run stops with the generic "ファイルを開けませんでした。" message. The user cannot tell that disk space is the cause, which folder is short, or how to fix it. The run should name the workbook and the temporary folder, give the room needed and the room free in MB, and point to TMPDIR as the way to move the folder.

Today ScriptWorkbooks::make works out the room it needs from kScratchPerScriptByte and kScratchReserve, which are local to its own file. When reserve_scratch refuses, it calls fail(book.path, false), and later that shows the same "cannot open" text as any other workbook that cannot be made or written. reserve_scratch also does not report how much room it found. So the failure keeps only a path and a removal flag, and it has nothing useful to say about space. I want the room rule and the message to sit next to make_scratch_workbook in the scratch-workbook header. It will hold scratch_room(text_bytes), scratch_room_message(workbook, folder, needed, free) and scratch_room_shortage, which asks the FileSystem up front and gives nullopt when it cannot tell. That way other writers of workbooks can use the same check and the same wording.

ScriptWorkbooks then records a whole message in place of the path and flag. reserve_scratch hands back the free amount. A refusal caused by the run being stopped becomes a cancel, not a failure. A test should fake free_space at 12 MB. It should check that the message names the workbook, names the folder without a trailing separator, gives a need of at least 64 MB, and leaves no scratch files behind.